When a VGI file has been opened, there is no way to tell whether it was probably a UTF-8 file that is missing its byte-order mark and so was decoded in a single-byte code page. That leaves the text garbled without any hint. There is also no way to see which layer options affect opening a file and which affect saving one. Callers need both facts so they can warn the user, and so they can show or reset only the options that matter for the operation at hand.

The stream now tracks whether every decoded line with bytes above 127 was valid UTF-8 under a single-byte code page, and it exposes that through looksUtf8(). The layer drops its vgiFile in ReadingGuard's destructor, so the answer has to be captured there, before the reset. Otherwise it is gone once reading ends. I store it in readLooksUtf8 and read vgiFile->looksUtf8() only when vgiFile is still set. The header gives the member and a ReadLooksUtf8() accessor. Capturing it in the guard covers both a normal end and an exception, since the guard runs either way.

For options, the OptionInfo list is built by the VGI_OPTION_INFO macro from VGI_LAYER_OPTIONS. Adding a `use` field means each entry needs a value. I could add a column to the option macro, but that touches every option and every other expansion of it. Instead I classify by name with a constexpr optionUse(std::string_view). Only NacitajZoznamBodov is reader-only. HladinaExport is read by both, because the layer mapping at object end consults it. Everything else is writer-only. This needs <string_view>. The OptionUse enum values go into the header beside OptionInfo, and the field sits after resetByInitialize, so the macro's aggregate order must match.

Tests should check that a BOM-less UTF-8 file read under a single-byte code page sets ReadLooksUtf8 and that an ordinary file does not. They should also check that the two named options carry the expected flags and that some other option is writer-only.